The diagnostic trail does not say why a download was retried. It records that a retry happens, but not whether the failed attempt stalled or failed, or with which HTTP status or system error. Without that, field reports of flaky updates are hard to diagnose.

Today the sink's OnReadRetry callback receives only the key, the retry number, the retry count and the resume offset. By the time it runs on the window thread, the error that ended the attempt is gone. The worker in Fetch already has that error when it sets up the next attempt. My plan is to store it on the Job under the mutex and read it back when the retry message arrives. Then I pass it to the sink as a new TransferError parameter.

I give that parameter a default of an empty error. Sinks that don't care then keep compiling unchanged, which is better than adding a second callback. Retry 0, meaning an earlier run left a partial body, has no cause, so it stays empty. The Downloader can tell a stall (kTooSlow) from other failures when it writes the trail line. A test should check that a retry after an HTTP 404 or after a stall passes that cause through. It should also check that retry 0 arrives with no cause.